The tab- and comma-separated exports write the class's text as Mac Roman bytes, and every line ends in a bare CR. Modern spreadsheets and scripting languages read such a file as mojibake, and they see its lines wrongly, so accented names and symbols arrive garbled. The delimited text should be UTF-8 with CR LF row ends and no byte-order mark, so a reader that is told nothing still gets clean first items. The TeacherWeb file and the HTML page must keep the class's own bytes and CR line ends, because the services that read them expect exactly that.

Today an export file passes each piece of class text through AppendToBuffer into a WriteBuffer. The bytes come out exactly as the class stores them, which is Mac Roman, and every row ends with a single CR. The tests pin this down. The hostile class is expected to contain the raw "\xAE" "r\xBF", and the tab text is checked to contain no LF at all. For a Python csv reader or a current spreadsheet, that means the wrong encoding. It also means a line-end convention they only partly honour.

I want the delimited formats to write UTF-8 and end rows in CR LF. The TeacherWeb and HTML outputs keep Mac Roman and CR. So the decision is made per file: UTF-8 applies when neither gExportHTML nor gTeacherWeb is set, and the line end follows from that. I'll build a table that maps each upper-half Mac Roman byte to its UTF-8 sequence once, using MacRomanToUnicode. Mac Roman only reaches the BMP, so two or three bytes are enough. Each piece is appended to a std::string and then converted in place from its start onward. This replaces appending each piece unchanged through the old buffer. Most text is pure ASCII, so the conversion can skip ahead to the first high byte and return early when there is none.

Converting changes the length, so the fixed WriteBuffer no longer fits. I'll gather the text in a string and drain it with WriteBlock once it passes a chunk size, then once more at the end. That brings a problem for the failed-write test. It used 40 short student rows, and those may now never reach a write before the export finishes gathering. The test has to produce more text than one chunk. Filling kMaxStudents rows with 254-byte comments and exporting comments does that. The check on progress then compares against kMaxStudents.

I'll write no byte-order mark. A BOM would stick to the first item for any reader that isn't told to expect one. The test should check that the first three bytes are not EF BB BF. Edge cases to keep. A tab inside an item has to be quoted in both comma formats and flattened to a space in tab text. The quoting test gets a "Tab\there" student with a "\xA7" ID, and that ID should come out as C3 9F. An empty row is still just its line end, so the IDs export becomes "1\r\n\r\n". The long item made of quotes still comes out whole.

Every expected string that ends in "\r" in the delimited tests becomes "\r\n". The row-splitting test then counts CRs and LFs equally and steps past two bytes. I also want a score test that exports every column of one full row, covering whole values, tenths, the largest score and each code, and reads it back through Python. Each cell should match what Score shows in the grid. A TeacherWeb test should find the raw Mac Roman bytes and no LF, and check that a student without an ID is left out. It should also read the file back with mac_roman. For that, ReadWithPython needs an encoding argument that defaults to utf-8, which the readback script must accept.

On the import side, files exported this way now come back as UTF-8 with CR LF. The import tests probably need to treat CR LF as a single line end and count every line end as a row. The header comment of ExportClass should state which encoding and line ends each form gets.